At startup the program always comes up in Chinese. It ignores the language the user picked in the settings, and when that choice is "auto" it ignores the desktop's locale as well. The setting needs to take effect from the very first window, the splash included. Texts that come from the shared message catalog, such as menus, lists and messages, should follow the same language as the Qt translations. So should the help pages. Otherwise an English-speaking user sees a half-translated or wholly Chinese program.

Right now `runQuillatone` calls `installTranslations(false)` before any window exists, which hard-codes Chinese. The only input `installTranslations` takes is a bool for English, and it swaps in the Qt translators. The catalog texts in core have their own notion of the front-end language, and nothing here sets it. Help folder selection goes by `QLocale().language()`, which can disagree with what the windows show. The folders, and with them the settings file path, are only worked out after the splash, so the stored language choice can't be read at the point where translations get installed.

My plan is to change `installTranslations` to take a `Language` and have it first call `setFrontEndLanguage(language)`. That way the catalog and the Qt translators can never diverge, and the `english` flag inside the function becomes derived rather than passed in. In `runQuillatone` I'll move the `AppFolders::forExecutable` call up before translation install, read the stored choice with `loadLanguageSetting(folders.settingsFile)`, and resolve it with `languageFromSetting`, giving it `QLocale::system().name()` for the "auto" case. The same `folders` then goes on to `createWindows`, so it is computed once. Another option is to keep the bool and set the catalog language separately at each call site, but that invites mismatches, especially in tests that switch languages back and forth.

Callers need updating. The help-pages and language-walk tests currently pass bools and should pass `Language::English` or `Language::Chinese`. `helpFolder` should read `frontEndLanguage()` instead. Tests should check that switching to English really does move the catalog captions and the help folder over, and that tearing down restores Chinese. The settings entries are now captions rather than plain strings, so those tests read the Chinese text of each entry.